Catalogue, thumbnail, preference, log and image files are opened through standard C++ file streams, which give no access to the file descriptor. The program therefore cannot claim the opened catalogue file itself: the same file reached by another name, such as a hard link or another mount, escapes the lock, and OpenFile does not say what failed. Files should open through one descriptor-backed path that exposes that descriptor and leaves errno set on failure.

Today PContext::OpenFile tries a read-write std::fstream. When that fails and create is set, it makes the file with open(O_CREAT|O_EXCL), closes the descriptor and reopens it by path. The thumbnail database uses the same create-then-reopen pattern. The JPEG writer gets a descriptor from PtempBeside, closes it and reopens the temp file by name with a truncating ofstream. Because the streams hide their descriptor, OpenDB cannot pass the open catalogue to PclaimFile. A lock file keyed only by path leaves another name for the same file unclaimed.

I am switching these callers to PFileStream, which is opened with open(2) flags and can adopt an existing descriptor. OpenFile then becomes a try with O_RDWR, then O_RDWR|O_CREAT|O_EXCL, so an existing file is never truncated. The header changes the declaration and both stream members, and the doc comment says errno is set on failure. OpenDB claims dbfs.fd() and, on refusal, closes the stream, clears the lock and falls back to read-only. Several other files change as well: TIFFin, preference reading, the stats log (O_APPEND|O_NOFOLLOW), import and the thumbnail cache. Tests should check that an existing catalogue is opened without truncation, a missing one is created, and a hard-linked second name is refused.